On POSIX hosts, loading the Windows driver library (TvkVxd.dll) has nothing to bind to, so code that maps memory or delays through the driver cannot run. When a simulated machine description is named through the environment, loading the driver should give a working simulator. The name should match without regard to case. A machine the simulator rejects should load nothing.

Today the POSIX platform's loadLibrary only looks for real libraries. A neighbouring test pins it to the system directory and never the current one. So a request for TvkVxd.dll probably fails, or at best finds an unrelated file. The driver entry points such as memMap and tmDelay are then unavailable, even though a simulator could serve them. I want the lookup to notice the driver name, compared case-insensitively because Windows callers write it either way. Only when the variable named by kSimMachineVariable points at a machine file should it hand back a handle whose procAddress resolves the simulator's exports. I am keying this on the environment variable rather than on a file placed in the system directory, so ordinary library loading stays untouched.

Edge cases are a machine file the simulator refuses, such as a missing path, which must yield nullptr rather than a half-built handle, and freeLibrary on the simulator handle, which must release it cleanly. The test should cover both spellings, check that both symbols resolve, free each handle, check the refused-machine case, and unset the variable afterwards.